The comparison chart beside the sweep dialog cuts its text short. Method names under vertical bars get truncated or elided, and value-axis labels or the title can fall outside the view. Every method name and every axis label should show in full, so the user can tell which bar belongs to which method.

Today comparisonChart builds a vertical QBarSeries. The method names go on a bottom QBarCategoryAxis, which squeezes each name into the width of one bar. The log axis on the left labels every decade, so a wide range crowds its labels. The zero note is also tacked onto the chart title, which makes the title long. I am switching to QHorizontalBarSeries so each name gets the width it needs on the left. The category axis is reversed so the first method sits on top. I cap the value axis at about six labels by raising the log base to a power-of-ten step, and I round the range up to a whole step. The zero note moves to the scale's axis title.

The sweep windows test casts the series to QBarSeries. A QHorizontalBarSeries is not a QBarSeries, so that cast would fail. The test should cast to QAbstractBarSeries and keep checking the name and the one-bar-per-row count. A shared helper that scans the chart view's text items for ellipses or clipping can pin down that every text shows whole.